Sources include project headers by bare file name, such as "TField.h" or "ScheduleTime.h". That only builds if every header directory is on the include path, and it hides which layer each dependency comes from. The resource-slots benchmark and the scheduler code around it should say where each header lives, so dependencies are explicit.

The benchmark includes scheduler data-module headers (ScheduleCOM_ConfData.h, ScheduleTime.h, Schedule_Intf.h, Schedule_Resource_Configuration_Data.h), server framework headers (InProcessConnection.h, zrmb_Interface.h) and TField.h, all by bare name. I qualify each one with its directory: datamodule/scheduler, framework/server and platform/data. The test-support headers (ServerTestDatabase.h, SummaryReporter.h, TempFolder.h) stay unqualified, since they probably sit next to the tests. I could add more include directories instead, but that keeps the ambiguity I want to get rid of.

The same qualification goes into the test fixtures, the scheduler interface source and the admin forms. Those forms also stop relying on an implicit data module: ResourceConfigurationData, ShowResourceWizard and ShowDaysOffForm now take a TDM&. Every caller of them has to pass it, and I still need to check the other callers. The build should then only succeed with the header roots on the include path, not each leaf directory. The benchmark's behaviour stays the same.